Loading a BLF file sizes its frame list from a guess: the file's size divided by a fixed number of bytes per frame. Deflated logs can hold far more frames than that guess allows, so the list regrows during the load. Other files make the guess far too large. I want the BLF layer to report, without disturbing the read in progress, how many bytes of objects the file's containers hold. The loader can then size the list once from that figure. The figure must stay bounded by what the file's bytes could actually inflate to, even when a container's head claims more.

Today TBlfReader opens the file, records where the head ends in m_headEnd, and then reads objects one after another through m_file. It reports its position and the head's object count. Neither tells the loader how much object data lies ahead, so the loader falls back on file bytes over an estimate of 8. I will add objectBytes() to the reader. It walks the objects from m_headEnd to the end of the file and sums their sizes. For stored containers that is the packed bytes. For zlib containers it is the raw size the head gives, capped at (packed + 1) × 1032, because deflate yields at most 1032 bytes for each byte it is given. Other objects count as the bytes of them the file holds. The cap matters: a container head claiming a large raw size over a few packed bytes must not inflate the reservation. The fuzz target will check exactly that bound.

The walk must not move the reader. I could seek and seek back, but that touches the FILE's buffer and state. pread on the descriptor leaves the stream's place alone. To avoid one syscall per small object, it reads 4096 bytes at a time and rereads only when the next head falls outside the block. That comes to roughly one read per container and one per run of small objects. The walk applies the reader's own checks and stops where the reader would find damage. It stops on a wrong signature or a size under 16. It stops on a container whose size is below its head, whose body exceeds MaxContainerBytes, or whose method is unknown. It stops on a plain object over MaxObjectBytes, a short pread, or stepping past the end. A cut-short last object counts only its held bytes. Padding comes from paddingOf. The result is cached behind m_objectBytesKnown, so repeated calls cost nothing. A reader with no head end, or a failed fstat, gives 0.

Beyond the reader, the header gets the declaration and the two members. The C API needs a BLObjectBytes entry point and a row in BLResolve. The loader's library table gets it as an optional entry. The loader then probably sizes the frame list from it and refuses files with more entries than a record holds.

Tests should cover several things. A stored container should count its packed bytes. A zlib container whose head claims an oversized raw size should be clamped by the ratio. A truncated final object, and damage partway through, should stop the walk with the bytes before it kept. Calling objectBytes() mid-read should leave position() and the following objects unchanged.